The store sources don't follow the project's formatting conventions. Includes are grouped inconsistently: the own header comes first, but system headers like <random> are mixed in ahead of project headers. Some lines are also too long. The code should be reformatted to match the house style so that diffs stay clean and automated format checks pass. Behaviour must not change.

This file includes its own header first, then <random>, then store/errors.h. The convention that the sibling test file is also being brought to puts project headers directly after the own header and system headers last, each group separated by a blank line. So <random> moves below store/errors.h. In StorePostedRecord, the throw of EMemTableFatalError when no free slot is left and m_nextUnique + 1 exceeds kMaxUniqueNumber sits on one line that runs past the column limit. I break the call so the message string goes on its own continuation line.

I'm doing this by applying the formatter's rules rather than hand-tuning. Hand-tuning would drift from what the tool produces and keep flagging diffs. The message text, the condition and the lock scope must stay byte-identical, because tests match error strings exactly. Nothing new needs testing. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.